The list box benchmark always runs on Qt's offscreen platform, even when the caller sets QT_QPA_PLATFORM. I want to run the same benchmark against a real X server, for example under xvfb-run with xcb, to see how numbers differ from offscreen. The offscreen default should stay for plain runs.

Right now main calls startup_heap_reserve and then unconditionally does qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. Because of that, any platform the user exports is overwritten, so QT_QPA_PLATFORM=xcb has no effect. I could add a command-line argument for the platform, but the benchmark already reads its own args (runs), and Qt's standard environment variable is the natural knob. So I'll only set offscreen when qEnvironmentVariableIsSet reports the variable absent, and leave a comment saying why.

One edge case: qEnvironmentVariableIsSet returns true for a variable set to an empty string. That case is then left to Qt's own default rather than offscreen, which seems acceptable. I'll also add an xvfb-run usage line to the header comment next to the existing invocation. To check it, run once with no variable and confirm offscreen behaviour is unchanged, then run once under xvfb-run with xcb and confirm a real X connection is used.